Procedure 2's STC conversion keeps its Voc irradiance correction factor a fixed at the default 0.06, and parameter estimation fits only Rs' and kappa'. On a simulated day from 200 to 1100 W/m² and 15 to 65 °C, procedure 2 therefore converts bright records with up to 2.5 % error, while the other procedures stay within 1 %. The accuracy test currently accepts that looser limit. Estimation should also determine a from the records where they allow it, so that procedure 2 meets the same 1 % accuracy as the others on bright records.

Today the accuracy test runs each procedure on the simulated day twice: once with the default parameters and once with parameters estimated from the records. It checks that Rs' is always determined, that kappa' is determined except in procedure 4, that the spread of converted Pmax drops below a third of its starting value, that the dim-light error at least halves, and that the bright-record error stays under 1 %, or 2.5 % for procedure 2. A comment explains the exception: procedure 2 scales the temperature term of its voltage by the measured Voc, and no choice of Rs' and kappa' undoes that over a 50 °C range. In other words, the estimation is missing a free parameter.

The estimation side is now gaining procedure 2's factor a. It is fitted to make the records' Voc agree when translated in irradiance alone, bounded up to 0.2. It is reported as determined only when the records span more than one irradiance, and it is not part of the other procedures. So the test should expect a to be determined exactly when the procedure is Two. It should then drop the 2.5 % exception and hold every procedure to 0.01 on bright records. That tightened limit is the real check that estimating a closes the gap. If it failed, the fit of a would be wrong, not the tolerance.

I also want the printed report to show a next to Rs' and kappa', so a failing run shows what was estimated. The printf format gains a third parameter field, and its arguments gain voltageFactor in the matching position. I need to keep the format specifiers and arguments in the same order, since a mismatch would silently print garbage. The header comment should list a 0.06 among the defaults.

Edge cases are covered by the estimation tests elsewhere: records at one irradiance leave a undetermined and unchanged, and records without irradiance give NaN. In this test, the simulated day spans 200 to 1100 W/m², so a should always be determined for procedure 2. The existing spread and dim-light checks stay unchanged.